The workspace code only works on POSIX today. It finds the workspace through HOME, which Windows does not set, even though the error message already talks about the USERPROFILE directory. It also converts paths to and from text by handing over the native string directly. On Windows that string is wide, so the code either fails to build or garbles non-ASCII names. Vorrels must resolve, list and name correctly on Windows, with names and paths treated as UTF-8 everywhere. Behaviour on POSIX must not change.

Right now `path_text` and `fallback_vorrel` take `path.native()` and `filename().native()` as `std::string`. That only compiles where the native string type is narrow. `workspace_root` reads "HOME" and builds an `fs::path` straight from the UTF-8 value. `resolve_vorrel_path` builds `fs::path(trimmed)` and passes the raw string to `platform::can_examine` and `canonical_path`. `resolve_subfolder` appends a `std::string` name to the root. Wherever a path is built from a narrow string, MSVC reads the bytes through the ANSI code page rather than UTF-8, so any non-ASCII folder name comes out wrong.

The platform layer is getting a matching pair, `path_from_utf8` and `utf8_of`, plus a `profile_variable` constant that is USERPROFILE on Windows and HOME elsewhere. I route every string-to-path and path-to-string conversion in this file through that pair. I could scatter `#ifdef`s, or use `u8path` and `u8string` directly, but `u8path` is deprecated in C++20 and `u8string` returns `char8_t`. A single pair also keeps the lone-surrogate handling in one place. A Windows name that is not valid UTF-16 comes back as invalid UTF-8, so the existing `is_valid_utf8` checks still catch it. `fallback_vorrel` still falls back to "unknown-vorrel" for such names, and `path_text` still repairs the text with `to_valid_utf8`. In `resolve_vorrel_path` I convert once into `given` and reuse it for the absolute check, the existence check and canonicalisation. The scope check still takes `trimmed`, and that probably deserves a later look.

The same conversion has to happen in the storage helpers that read names, in the open-target check, and in the places that call `stat`/`lstat` directly, which should move to `can_examine` and `file_status`. The test sandbox must set `profile_variable` instead of HOME. Tests should pin down that a non-ASCII vorrel name round-trips through `fallback_vorrel` and `path_text`. They should also check that `workspace_root` fails when the profile variable is missing, empty or invalid UTF-8, and that `resolve_subfolder` joins a UTF-8 name correctly.